The boot scene's test suite pins the bars phase (timeline entry 3) pixel by pixel. It checks where each strip starts, which way it grows and exactly which rows turn peach or stay black once the bars close. That phase is due to be reworked, and these exact-geometry checks would hold that work back. The bars tests should be dropped from the suite. The tests for the earlier waves should stay as they are and keep guarding the parts of the boot sequence that are not changing.

Two tests in the BootScene fixture cover the bars phase. BarsCloseToThreePeachLines plays to just past 7.941 and expects every sampled point to be peach, because the bars have zero width at that moment. At 10.25 it expects peach only on rows 80–81, 239–240 and 398–399 and black on the other sampled rows. BarsGrowFromTheLeftAndFromTheMiddle plays to 7.941 + 1.5 and reads chan.a, asserting it lies between 100 and 300. It then probes the strip edges, both sides for strips one, two and four and only the black side for strip three: strips one and three grow rightward from x = 0 and 320, and strips two and four grow leftward from 320 and 640. Both tests assert Timeline_CurrentIndex() is 3, so they hard-code the entry's start time as well as its geometry.

I am deleting these tests rather than rewriting their expected values. The new behaviour of that phase is not settled here, and guessing new coordinates would only pin something else prematurely. Loosening the tolerances would not help either, because the assertions are about the shape of the effect, not about small pixel noise. The rest of the file, including FirstWaveSinksInEntryOneAndTheRestInEntryTwo and the namespace it sits in, stays untouched. The loader thread's pause also moves off SDL_Delay onto a nanosleep loop that retries on EINTR. That way a quit during loading, which runs SDL_Quit at exit while the thread sleeps, no longer crashes the exiting process.

I still need to check that chan, At, Is and the RGB helper are used by the remaining tests, so that nothing is left unused and warns. What must hold afterwards is that the remaining boot-scene tests pass unchanged. Once the bars phase has its new form, it should get fresh tests of its own.